Numbers with very large exponents are read differently by different keywords. multipleOf and uniqueItems can give wrong answers where const and plain equality are exact, for example treating 1e1125899906842623 as a multiple of 1e1125899906842624. Every keyword that reads decimal text should agree and stay exact up to the same limit.

Two private copies of `Decimal`/`decompose` exist. The one next to `fill_number` and `compare_magnitude` saturates exponents at `int64_t{1} << 50`. The schema-side copy, used by `is_multiple_of` and `json_value_hash`, saturates at `1 << 40`. Its loop stops accumulating exponent digits once the cap is reached, so exponents far beyond 2^40 are cut short and lose their value. Two different numbers can then decompose to the same thing, which makes multipleOf wrong. Two equal spellings such as 1e…624 and 10e…623 can hash differently, so uniqueItems probably misses a duplicate that equality would catch. Raising the schema cap alone would still leave two copies that can drift apart. I would rather move a single `decompose_decimal` into a shared `json/decimal.h` and call it from both places.

The shared parser has to keep the looser grammar of the value-side copy, including a leading "+", and it has to reduce zero to no digits and exponent 0. `compare_magnitude` probably belongs in the shared header too, but its callers still need a look. The tests should use exponents right at the 2^50 cap. A multipleOf case should hold in one direction and fail in the other. const should treat 1e…624 and 10e…623 as equal. uniqueItems should reject that pair as duplicates and accept 1e…623 with 1e…624 as distinct.